When a case in a batch run cannot be fully evaluated, the output only shows empty result and interpretation cells for the affected overview items. It gives no reason. Users cannot tell whether a value was missing, malformed or in the wrong unit without rerunning the case by hand. Each case should report why an item was not computed, with every reason prefixed by that item's list name, listed once, in item order and then check order. The grid row names should also always match the overview items. Large batches should not get slower.

Today evaluateCase clears the whole CaseEvaluation and walks overviewItems() side by side with a private ItemRowNames table that repeats every grid row name by hand. For each item it runs evaluate(item.checks(), ...) against a SilentDialogs object, which swallows every beep, message and input request. If the count comes back zero, it calls item.calculation and copies up to as many rows as the table lists. Every message a check would have shown goes into SilentDialogs and is lost. A case that fails therefore leaves blank cells and nothing else. The hand-kept table can also drift from the real items, because nothing ties the two together except their order.

The cure is to stop treating the checks as dialog traffic. I will build on the overview module instead, through evaluateItems over an Inputs made from the fields and locale. It hands back one ItemEvaluation per item, with its descriptor, a computable() flag, the outcome rows and a list of Finding objects. I could keep SilentDialogs and record what message() receives, but that would tie the batch to dialog text and dialog order. The findings are already the structured result. gridRowNames can then be built from each ItemDescriptor's rowNames(), so the row list follows the items and ItemRowNames and SilentDialogs can go.

Each finding becomes the item's listText, then ": ", then the finding text, and it is appended only if that exact string is not already present. Several items share inputs such as serum creatinine, so one bad value shows up once per item that needs it. That is the useful form, because it says which items were lost. The prefix keeps those lines distinct, and the contains check guards against an item reporting the same thing twice.

I also want to stop allocating on every case. Instead of out.clear(), I resize the cells vector to the number of grid rows and clear only findings and hints. Because cells now carry over from the previous case, I must reset every cell explicitly. A cell gets the moved result and interpretation when the item produced that row, and is reset to empty otherwise. That covers items that are not computable and items that return fewer rows than they name. The rows are swapped out of the outcome so the strings move rather than copy. In the same spirit, ArrayFields gets setValue and setUnit overloads that take UTF-8 bytes and write into the existing QString. When every byte is below 0x80, the bytes are widened in place after a resize. Otherwise the text goes through QString::fromUtf8. The caller that fills ArrayFields probably needs a look so it uses these overloads.

The header for ArrayFields needs the declarations and QByteArrayView. CaseEvaluation must expose findings and hints. I should confirm that whatever writes the output columns emits the findings, and check how hints are meant to be filled.

The old empty test cellsAreTheOverviewRows gives way to findingsOfItemsNotComputed. A complete case should compute all 28 rows with no findings. Setting serum creatinine to "1.1." should produce the "is not a number" finding once for each item that needs it, each under that item's list text, and 10 fewer rows. A case with several bad inputs should list its findings in item order and then check order.